Aside items left behind by an interrupted install, update or uninstall have names that carry only a prefix and a UUID. After a crash, if the journal is missing, unreadable or refused, nothing tells which live path an aside item belongs to or which installed version it held. A start therefore cannot put it back or clear it. Aside items should record enough about themselves to be settled without a journal, and names from earlier versions must still be handled.

Today one helper, newHiddenPath(folder, prefix), names both staging and aside items as the prefix plus a fresh upper-case UUID. planAsides(moves) gives every move whose live path holds something such a name beside it. A staging item never holds the only copy of anything, so a bare UUID is fine there. An aside item is different: it may be the only copy of the previous version, and its name says nothing about where it came from or what it was. Only the journal ties it to a live path. The engine now checks journals against the places it owns and refuses some, and its pruning of empty directories no longer special-cases pending staging and aside items. Both make it more likely that an aside item has to be read on its own.

I'll split the helper. newStagingPath(folder) keeps the plain naming. newAsidePath(live, heldVersion) builds ".marlox-aside-<UUID>-<held version, percent-encoded>-<live name>". The version is percent-encoded so that it cannot contain a dash or slash that would break parsing. readAsideName gives back an AsideName holding the live name and an optional held version. It returns nothing for other names and for the old bare-UUID form. When the full name is too long for the file system, I fall back to the bare UUID form, and only a journal can explain that item.

planAsides needs the record to know the held version. It names that version only when the record names the live path; otherwise the version is absent. Callers in install and uninstall pass the previous record. Tests should pin a round trip, including versions containing dashes or percent signs and live names containing dashes. They should also check that the long-name fallback and old names read as nothing, and that a path the record does not name gets no version.